The exports test suite only checks SQLCancel against a statement being run and freed at the same moment. Nothing checks a cancel that lands in the middle of fetches, SQLGetData or SQLSetPos, or one that comes together with a query timeout. Each such call should return one of its ordinary codes, never something unexpected. The connection should also stay usable afterwards, with its data intact and not reported dead. This matters because applications cancel from another thread whenever they like, and the driver now marks links dead and ends cancelled reads.

Today the exports tests have one cancel test, CancelRacingTheRunAndFreeOfAStatementIsSafe. It races SQLCancel against executing and freeing a statement. It soaks for KVT_SOAK_SECONDS or 3 seconds and reports anything odd. That test opens the connection inline: it allocates an env, sets ODBC 3, allocates a dbc, calls DirectConnect to an in-memory H2 URL, and later disconnects and frees both handles. SixteenThreadsShareOneConnection repeats those lines, but always connects narrow and to its own database. A third test would make three copies, so I first move that setup and teardown into fixture helpers, OpenH2 and CloseH2. OpenH2 uses ASSERT_*, so each caller must check HasFatalFailure() right after it and return. DirectConnect is defined further down the file, so the fixture needs a forward declaration. The file also needs <chrono> and <thread> included directly, for steady_clock and sleep_for.

The reason for the new test is the dispatcher work elsewhere. A read that another thread's cancel found running now ends in SQL_ERROR with the cancelled state and its cursor closed. A failed call whose diagnostics are of class 08 marks the connection dead. The agent also starts a watch on the query timeout around execution. Any of these could go wrong under a real race. A cancelled fetch might be misread as a connection error, and then SQL_ATTR_CONNECTION_DEAD would stay true for good and every later failure would answer 08S01. A stray return code could leak out of EndCancelledRead or the timeout path. The dispatcher unit test covers the dead flag with fake handlers, but nothing drives real H2 cursors through the exports.

The test loops until the deadline. A canceller thread sleeps a random 0–2000 µs between SQLCancel calls on the same statement, using a seeded mt19937, and counts any result other than success or success with info. The main thread closes the cursor, sets the query timeout to 1 every third round and 0 otherwise, and alternates static and forward-only cursors. It binds a parameter, prepares a select over a 300-row table, and executes. Then it fetches, with SQLFetchScroll on scroll rounds and SQLFetch otherwise, and calls SQLGetData on two columns. On scroll rounds it also calls SQLSetPos, alternating SQL_REFRESH and SQL_POSITION. Every call's code must be SUCCESS, SUCCESS_WITH_INFO, NO_DATA or ERROR. SQL_ERROR counts as ordinary, because a cancel or timeout may rightly fail a call. What I want to catch is SQL_INVALID_HANDLE, SQL_STILL_EXECUTING or anything else out of place.

I chose not to check SQLSTATEs inside the loop. Which call a cancel hits is nondeterministic, and the state depends on timing, so a stricter check would be flaky. The lasting effects are what matter, and those I check after the loop.

After the loop the test clears the cursor, the params, the timeout and the cursor type. Then it checks that COUNT(*) is 300 and SUM(price) is 451500 (ten times 1 to 300). It checks that SQL_ATTR_CONNECTION_DEAD reads SQL_CD_FALSE, which catches a cancel wrongly marking the link lost. The test skips the wide variant, because it calls only the narrow exports. It opens its own database, randcancel, so it does not collide with the other in-memory databases.

On edge cases: the canceller only ever targets s, and it is stopped and joined through canceller.get() before the statement is freed, so there is no cancel on a freed handle. An assertion failure in the middle would skip the join, though. std::async's future still blocks when it is destroyed, but the over flag is never set on that path. I accept this for now. The loop itself uses no ASSERTs, so only setup failures can reach it.